Every frame a connection writes ends by waking the write condition variable, even when no other writer is waiting for its turn. Most writes have nobody waiting, so this is wasted work on a hot path. Under a flood of requests it costs throughput. Writers should only wake a waiter when one actually exists, and ordering and fairness must stay as they are.

Right now `writeFrame` waits on `write_cv_` under `mu_` until `!writing_ || ended_`. When it finishes, it clears `writing_`, stores any unsent rest, drops the lock, and calls `write_cv_.notify_one()` every time. In the common case of a single writer that notify wakes nobody, but it is still a call per frame. I'd rather count the waiters than rely on the condition variable being cheap when idle. I'll add `write_waiters_`, guarded by `mu_`, to the class. It is incremented just before `waitLocked` and decremented just after, both under the lock. On release, while still holding `mu_`, I read whether the count is above zero and notify only if it is.

There is no lost wakeup. A writer that increments the count before I take the lock is counted. One that arrives after I clear `writing_` sees the predicate already true and does not block. The decrement has to run on every exit from `waitLocked`, including deadline and cancellation, so it goes before the early returns. A Rest-mode call that returns early never touches the count. The flood test should check that another radio's injections stay prompt, with the median under 20 ms and the 90th percentile under 100 ms. Its warm-up threshold can drop to 1000 answers, and printing the max will help diagnose failures.